The CSK remote-request tests leave three behaviours unchecked. There is no case for a content manager whose answer runs past the size cap. There is no test of fetching the current key over TLS, where only a server whose certificate chains to a CA in the installation's transport bundle should be trusted and an unknown one should be skipped for the next URI. And nothing covers an expired identity issued by an outside CA. That case should fail with the encryption-certificate error before any traffic reaches the content manager or the automatic CA. These paths need tests so that later changes cannot quietly break them.

The fault table in the CSK remote-request tests drives a ContentManagerPeer through refusal, closing mid-answer, HTTP 500, non-XML and similar cases. For each one it checks the status id, trace level and message. An answer larger than the reader's cap is not among them. The reader should treat it like any other transport failure, with id 0x95777FFB at kIndex3 and the message "An error occurred when attempting to make CSK HTTP request to '%U'". I'll add a row for it beside "close mid-answer". The peer probably needs a new fault kind that streams past the limit, and I still need to check how ContentManagerPeer sizes its reply.

The TLS test needs the most care. Every existing test talks plain HTTP to the peer. I want one run where the store is handed two HTTPS URIs, a stranger first and the real content manager second. I'll build two small PKIs under the install directory, one for a CA the installation knows and one labelled "Unknown CA". Only the first CA's PEM goes into configuration/transport-ca.pem. Each peer then gets a server context from its own PKI, which probably means ContentManagerPeer takes an optional TLS context and reports an https URI. I'll assert the https prefix so the test can't pass by accident over plain HTTP.

What the TLS test must pin down: the stranger sees zero requests, because the handshake fails before anything is sent. The trace records the generic request error for the stranger's URI. The trusted peer gets exactly one request, and it is the usual "POST /p2pd/servlet/dispatch HTTP/1.0" with a verified signature and a parsed record. The returned key matches, and csk.store holds the expected key id. The server notes the failed handshake on its own thread, so I'll poll failedHandshakes() for a bounded time instead of reading it once. Otherwise the check races the client.

The second new test covers an identity from an outside CA. The operators of that CA renew it, so the reader must not try to renew it through the automatic CA and must not send anything while it is expired. I'll copy the fixture's identity certificate, move notBefore 400 days back and notAfter 60 seconds back, and re-sign it with the CA key. It goes into a fresh PKCS#12 under the "encryption" alias, beside the CA. A separate OpenSSLCertManager loads that keystore. Its automatic-CA info points at a second peer, so any renewal attempt would show up as a request there.

For that test I expect init() to return -13 with message id 0x95726467. Both peers must see zero requests, and the store file must not be created. I'll print the formatted message on mismatch so a failure shows which path the code took. A CSKStoreReader built directly with an OpenSSLCSKEncodingImpl over this manager keeps the test free of the fixture's shared manager.

The alternative would be to simulate TLS failures through the fault table. That would only prove that a closed socket is reported. It would not prove that trust comes from the transport bundle, or that the next URI is tried after a refused handshake. So the TLS case gets its own test with real certificates. The new includes are sys/stat.h for mkdir and the TLS test PKI header. I'll keep the directories at mode 0700, as key material usually is.